On KDE Plasma under Wayland, Tallowin refuses to start and lumps KWin in with GNOME and other unsupported compositors. KWin can move other applications' windows, so Plasma users should be supported like sway users. The unsupported-desktop message should list KDE Plasma (KWin) among the supported desktops.

Today desktopSession returns x11 when a display is named or WAYLAND_DISPLAY is unset. Otherwise it returns sway when SWAYSOCK is set and unsupportedWayland for everything else, KDE included. KWin has no environment marker like SWAYSOCK, but it owns a well-known name on the session bus. So I pass in a bus query, a callable telling whether a name has an owner, and ask it about "org.kde.KWin". I make it a callable defaulting to empty, not a real D-Bus call inside platform code, so existing callers and tests keep working and tests can fake the bus.

Order matters. The bus is asked only under Wayland, after the x11 check, and only when SWAYSOCK is unset, so sway keeps priority and X11 runs never touch D-Bus. An empty bus counts as no KWin. chooseDisplay needs to forward the bus and give KWin its own unreachable message. The message test's expected text must change. Tests should pin down KWin detection, that sway still wins, and that an empty bus still falls through to unsupportedWayland.